Speaking a voice with a regional language such as "de-AT", "pt_BR" or "en-gb" does not use a matching engine voice. The region's own voice should be used, or else its base language's voice. A language with neither should be refused before anything is written.

Right now the speak path hands the language straight to the speech engine. Regional codes come in many spellings: upper or lower case, and an underscore or a hyphen. The engine's voice list has only some of them, such as "en-us" and "pt-br" next to plain "de" or "en". I want a small pure function, SpeechVoiceFor(language, voices), that SpeakVoice can call. It lowercases the code, turns underscores into hyphens, and tries the exact regional voice first. If that fails it tries the part before the first hyphen. Otherwise it returns empty, and SpeakVoice turns that into a refusal. Keeping it pure lets me test it without the engine.

The test table has to pin down several cases. "en-US" must prefer "en-us" over "en". "en-gb" falls back to "en". "DE_ch" shows case and the separator are normalised. "pt" gets no voice even though "pt-br" exists, because the fallback only goes from region to base, never the other way. Unknown codes like "tlh" and "fr-be", and an empty string, all give nothing.